A document's figures disagree with themselves. Three items typed with VAT at 33,33 should total 99,99, but the stored total comes out as 99,9902. The invoice page charges VAT on a "jen základ" row while the stored document and its PDF do not. A PDF recapitulation can end a hundredth below the amount that should be paid. The page, the PDF, the QR code, the registers, payments and receipts should all state one amount to pay: prices typed with VAT count as typed, and every recapitulation line adds up to that amount.

Today `Cena_dokladu` works from the net unit price for items with VAT. It takes R4(33.33 / 1.21) = 27.5455, multiplies by the quantity, and adds R4 of the VAT. For 3 × 33.33 that gives 82.6365 + 17.3537 = 99.9902, not what the user typed. `Zaklad_radku_polozky` follows the same path and reports 82.6365. The recapitulation's `statedAmounts` lets base and VAT lead, each rounded to hundredths, and makes the price their sum. With a base of 98 328.6149 at 12 % the base becomes 98 328.61, the VAT 11 799.43, and the price 110 128.04. Rounding the exact total of 110 128.0487 gives 110 128.05, so the PDF states a price a hundredth short.

The invoice page has its own arithmetic. `Spocitat_celkove_castky` works on the page's text fields in a `Stranka_castek`. It totals a "jen základ" row like "bez daně", which gives 121,00 where the document gives 100,00. With unit 1 it leaves a group's VAT at 1.212 instead of hundredths. It also keys groups by the raw rate text, "21", not "21,0". The draft model keeps an `ulozeny` flag per row and takes stored rows through `Castky_ulozene_polozky`. That is a second path, and it can drift from the first. I don't think patching each variant can work. The cause is that several places compute a price, so I want one figure, the document's price rounded to its unit, and everything else derived from it.

So `Cena_dokladu` changes per rate. Lines typed with VAT count their line value as typed. Lines typed without VAT get the VAT of the rate's lines together, to four decimals, so 3 × 0.33 + 0.01 at 21 % is 1.00 + 0.21. Base-only lines carry no VAT. A line's base becomes R4(line value / (1 + rate)), so 82.6364. The amount to pay is that price rounded to the document's unit, in hundredths. An incoming document gets unit 0.01, so it is not rounded. The recapitulation then reverses its priorities. Each line's VAT is the taxed base's VAT in hundredths, its price is the rate's exact price rounded, and its base is price minus VAT. For a typed 2 × 50 at 21 % that gives price 100.00, VAT R2(100 × 21 / 121) = 17.36 and base 82.64. Building from R4(50 / 1.21) per unit would give 17.35.

Whatever the lines miss of the amount to pay is the total rounding. On the PDF with unit 1 it stays a 0 % line of its own, and on the panel it is spread over the groups. Without a rounding unit the separate rounding of the groups can leave a hundredth or two. I'll give that to the base of the group with the largest price by magnitude, while the 98 328.62 comes from the base being the price less the VAT, 110 128.05 − 11 799.43. `cena_pred_zaokrouhleni` becomes the exact price, for example 111.3020, and `celkem` is the amount to pay. A document without VAT lines or items keeps its typed price, rounded to its unit, so 10.26 at unit 0.5 gives 10.50.

The page should compute its totals from the document, not from its text. I'll drop `groupOfRate`, `groupOf` and `respreadGroup`. The draft model's per-row stored flag goes away, and every row uses a single item-based computation. A "jen základ" row then shows 100,00 as both base and price. The page's unit-1 case gives VAT 22.21 with difference −0.31, and base plus VAT still equals the rounded 132. Callers of the old page function and of the stored-row path still need a look.

The tests should pin down these figures. 99.9900 for three items at 33.33 typed with VAT, and 33 330.0000 for a thousand of them. 1.2100 for the net lines at 21 %. The line base 82.6364. Base 98 328.62 and price 110 128.05 with a matching total. The typed-with-VAT group at 100.00, 17.36 and 82.64 with a total of 212.00. "Jen základ" without VAT on both the page and the PDF. Group keys "21,0" for entry by totals. The plain document rounded to 10.50 by both the price and the amount to pay.